The MFC-compatibility layer carries a number of dialog-data-exchange and validation helpers that nothing in the program calls: combo-box text exchange, list-box index, slider and date-time exchange, and the unsigned, long and float range checks. Several sibling classes also hold members that nothing uses. Each unused helper has to be kept compiling and plausibly correct against the Qt peers, and it suggests support that no caller ever exercises. The aim is to trim the exchange/validation surface down to what the program actually uses, so the layer stays small and honest about what it supports. Behaviour of the helpers still in use must not change.

The exchange module currently defines DDX_CBString, DDX_LBIndex, DDX_Slider and DDX_DateTimeCtrl. Each one fetches the control through PrepareCtrl, casts it with dynamic_cast and reads or writes it depending on m_bSaveAndValidate. It also defines DDV_MinMaxUInt, DDV_MinMaxLong and DDV_MinMaxFloat. The first two copy DDV_MinMaxInt with a different format string. The float one just forwards to DDV_MinMaxDouble. As far as I can tell no dialog in the program calls any of them. I'll confirm that with a project-wide search before deleting anything. DDX_CBString is the only one with real logic: it chooses SelectString or SetWindowText based on whether the style is CBS_DROPDOWNLIST. That is behaviour nobody exercises.

I could keep them on the chance that future dialogs need them, or mark them deprecated. Dead code in a compatibility layer costs more than it looks, though. DDX_DateTimeCtrl is the only reason the header includes DateTime.h. Each exchange helper also ties this file to a control class's interface. It's better for a missing helper to fail at link time when a new dialog needs it than to ship code nobody has tested. So I'm deleting them outright. I'm keeping DDX_CBIndex, DDV_MinMaxInt, DDV_MinMaxDouble and DDV_MaxChars exactly as they are.

The header needs its matching declarations dropped, including the comment above DDX_CBString, along with the DateTime.h include. Removing that include may break any file that was getting COleDateTime through it by accident, so I'll build everything and check. I'm doing the same sweep in the neighbouring classes while I'm here. That covers CMenu::InsertMenu and DeleteMenu, plus CDialog's GetCheckedRadioButton, GotoDlgCtrl, GetTemplateId and the empty DrawMenuBar. It also covers CWnd's GetWindow, the no-op ValidateRect and the static GetCapture, along with CPropertySheet::SetTitle. On the printer side it covers GetDefaults, GetDeviceName, GetResolutionY and PD_RETURNDEFAULT, and with them the QPrinterInfo include goes too. GetResolutionX stays, and its comment should say the resolution is the same both ways instead of quoting a fixed pair. SetCapture still returns the previous capture, so the global it reads stays. The CWnd header declarations for GetWindow, ValidateRect and GetCapture need to go as well, and I still need to check whether GW_CHILD and GW_HWNDNEXT are used anywhere else.

There's no new behaviour to test. The real check is that the whole project compiles and links with these symbols gone, which proves nothing referenced them. Existing dialog tests should still pass. That includes DDV_MinMaxInt refusing values outside the range, with min and max themselves accepted, and DDV_MinMaxDouble formatting its message with DBL_DIG precision.